Tests that need a write to fail partway through an operation build SQLite-only triggers inline, using RAISE(ABORT, …) and DROP TRIGGER without a table name. Now that the suites can also run against a Postgres server, those statements break there. Tests need one shared way to plant a failing trigger and remove it again, and it must work on either database.

Several tests, such as the rollback checks in the agreement and monetary-update suites, create a BEFORE INSERT or BEFORE UPDATE trigger with a WHEN condition whose body raises an abort with a message like "disco cheio". That is SQLite syntax. Postgres needs a plpgsql function that raises an exception, plus a trigger declared FOR EACH ROW WHEN (…) EXECUTE FUNCTION. It also requires the ON table clause when the trigger is dropped. I'll add a helper to the shared test support that takes the trigger name, the event clause, the condition and the message, and branches on dialectOf. dropTrigger needs the table name as well, because Postgres requires it.

The tricky part is quoting. The message is quoted once for the RAISE string literal. On Postgres that quoted text sits inside a function body, which is itself a single-quoted literal, so its quotes have to be doubled again. I'm reusing the trigger name as the function name to keep things simple. A test should confirm that the planted trigger makes the target write throw DataError on both databases and that nothing from the operation stays behind. It should also confirm that dropTrigger lets the same write succeed afterwards.